The scale benchmark measures opening the large document, the XML tab, the view switch, saving, jumping, browsing the AIM view, the picker and "Referenced by". It does not measure Check References. Check References now reads the document on a worker while the window keeps running, so we want numbers for it on the large file. We want the time the check takes, set against the parse time, and the longest stretch the window did not answer while it ran. These numbers should come out in the normal full run alongside the other measurements.

The benchmark measures each action in a child process of its own, so that peak memory belongs to that action. It reaches the control only by name and through its children's object names. main() sends the argument forms to runFolder, runJump and the others, and the full run ends by starting children for --jump and --folder. Check References used to run synchronously on the GUI thread under a wait cursor. It now goes through the session's checkReferences, which runs the check in an AsyncJob and lets the event loop run meanwhile. That makes it a candidate for the same "longest GUI gap" measure that the browse case reports.

I'll add a runCheck(path) that follows the shape of the other runners. It records parseMs for the baseline, builds the editor in a host widget and opens the file in view 2, AIM. Then it starts a GapWatch and a timer and invokes CheckReferences through QMetaObject::invokeMethod with an int return. Going through the invokable slot keeps the benchmark tied only to the control's public surface, which is the point of reaching it by name. Calling the session directly would skip the control's own steps, such as committing an open edit. The printed line gives the elapsed time against the parse, the number of findings and the longest gap. The findings count is a sanity check: -1 would mean the invoke failed.

The dispatch takes three arguments, --check and a path, unlike the four-argument cases. The full run spawns it last, after --folder, on the large file. The check's own wait window appears only after 300 ms, so a long check will also show that dialog. The gap figure should stay low if the worker really keeps the event loop free. The correctness side, that a file change on disk is left alone until the check finishes, belongs in the session tests, not here.